The test rig only feeds the processor fixed blocks of the prepared size, and it can only write impulse files. Real hosts deliver blocks of varying, even larger, sizes, and we need fixture files holding arbitrary responses, such as long multi-echo ones, to test length and rate bounds.

Right now Rig::render walks the input in steps of blockSize, and its buffer is allocated at blockSize. So no test can reproduce a host that hands over blocks of other sizes, which is where the processor's working copies and convolutions could misbehave. I'll add an optional list of delivered sizes that render cycles through in turn. When the list is empty it falls back to blockSize, so existing callers behave as before. The buffer gets sized to the largest entry, and I assert that every size is positive, since a zero would never advance the loop. The last block is still clipped to the remaining length.

For files, writeImpulseFile currently builds its own one-channel buffer. I'll pull the WAV writing out into writeResponseFile, which takes any Signal, and have the impulse writer build its impulse and call it. With that, a test can write a three-second file with echoes at chosen offsets and check that an echo inside the bound is kept while one beyond it is cut.